The sources do not follow one formatting style. The C mixer and its header write pointers as `Type *name` and put function braces on their own line, while the C++ sources and tests mostly write `Type* name` and `Type& name`. Line lengths also vary, with some expressions running far past the width used elsewhere. Reading and reviewing code across files is harder than it needs to be, and every edit risks unrelated whitespace churn. I want the whole tree in one consistent style, applied mechanically, with no change in behaviour.

The sound mixer file is C and uses its own habits. Pointers bind to the name (`ChannelRec *snd_channel`, `signed char *expected`, `int16_t *buffer`). Every function definition puts its opening brace on a separate line, and the small helper `clamp16` spans four lines for one return. The header that declares `SampleRec`, `ChannelRec`, `snd_channel` and `snd_mixbuffer` follows the same style. The C++ code already binds pointers and references to the type (`Engine& e`, `std::uint64_t* const entries`), but not everywhere: the mixer tests still write `ChannelRec &ch`, `SampleRec *s` and `const Case &k`. Line length is also uneven. Some C++ expressions run very long on one line, while the mixer's atomic calls are wrapped narrowly.

Nothing here is a bug. The cause is that no single style is enforced, so each file carries the habits of whoever wrote it. Any formatter run now would create large unrelated diffs in whichever file someone touches next. So the fix is to settle on one style and reformat every affected file in one pass, rather than drip-feeding whitespace changes into functional work.

For the choice of style, the C++ side already leans towards type-bound pointers and references, and it has more code. Aligning the C files to it means less churn than the reverse. The same reasoning applies to braces: opening braces stay on the function's line, as the C++ code does. Short single-statement functions like `clamp16` collapse onto one line. Long expressions wrap at one common column. That column is wider than the one the mixer's compare-exchange calls currently wrap at, and narrower than the longest C++ lines. I would rather let a formatter do all of this than hand-edit, so the result can be reproduced and checked later. The formatter's settings probably need to be agreed and kept with the code, but that is a separate question from the reformat itself.

The risky spots are the ones where reflowing could hide a slip. The two `__atomic_compare_exchange_n` calls in `mix_channel` get rewrapped. Their arguments must stay in the same order, with `__ATOMIC_ACQ_REL` for success and `__ATOMIC_ACQUIRE` for failure, because the restart protocol depends on those orders. Casts such as `(int16_t*)stream` and `(ChannelRec*)calloc(...)` only lose a space. The struct field comments in the header stay aligned. In the test file, the local `Case` struct expands to one declaration per line, which changes no meaning. Comments, including the long ones explaining how `mode` is cleared first and set last, should come through untouched.

Beyond the mixer, the change reaches the shared header, the mixer tests, and at least two unrelated C++ sources whose long lines get wrapped. Any other file with the old pointer spacing or over-long lines probably needs the same pass so that the tree ends up uniform. I should check for that rather than assume these are the only ones.

As for tests, the point is that behaviour does not move. The existing mixer tests should pass unchanged, since they pin the output per frequency, panning and volume, the restart race, and the device run through SDL's disk driver. Building the C and C++ code without new warnings is the other check. Going forward, a check that running the formatter leaves the tree unchanged would stop the drift from coming back.